When an archive folder has a non-ASCII name, such as a Unicode name or an OEM byte like 0x82, extraction does not give the created folder its stored modification time. Folder times should be set on every extracted folder, not only on folders with plain-ASCII names.

SetDirTimes works only from the narrow name today. It reads and clears the read-only attribute through that name, and PlatformSetPathTimes opens the path with it. On this POSIX side that means calling ToNative with a null wide argument. On Windows it means CreateFileA. A narrow name that only approximates a Unicode name misses the folder, so the time is silently not applied. File creation already takes a wide name where one exists. So I'll thread a wchar16 nameW through PlatformSetPathTimes in the header and in both platform implementations. I'll also give SetDirTimes an optional wideName that is passed to the attribute calls as well, and have MakeFolder pass WideOrNull(wide).

The wide name is only filled when the entry carries a Unicode name, so OEM-named entries still arrive narrow. DecodeFileEntry should therefore widen the narrow output path with AnsiToWide, and clear it on failure so the narrow path is used instead. The extraction test should add a folder "empty\x82" and a file with an 0x82 name. It should then check that both appear as e-acute names and that the folder's mtime equals the writer's default time, the same way emptydir is checked.